With an offline store, the app synchronises once at startup and then only when something explicitly asks. It should also resync when the app or window comes back or the network returns. Queued offline changes the server refuses should be reported to the user, and the order list should refresh.

Boot owns the sync engine, the network status and the data service, and exposes them through accessors such as syncEngine() and network(). Nothing listens for the moments when a fresh sync is worth running. I plan to create a small ResyncTriggers object inside Boot, only when there is an offline store. It is built from the engine, Events::instance(), and a callback that returns the cached merchant's id. The callback holds a QPointer to the data service, so a dead service yields an empty id. Boot wires the triggers to the application and to NetworkStatus. The engine's queuedCallRefused signal shows a toast and invalidates events::kOrders.

The main window is created outside Boot, so Boot cannot watch it. Boot therefore exposes a resync() accessor, null without an offline store. main keeps the Boot that boot::install returns and calls watchWindow when resync() is non-null. The refusal toast needs a new message key, sync.change_refused, so the i18n test counts rise by one. FakeRemote moves into a shared header, probably so the new trigger tests can reuse it.